The test fixture's install helper, which copies the program and a given engine file into a fresh install, does not build with some compilers or language modes: a lambda there captures a loop variable in a way they reject. The test suite should compile cleanly on all supported toolchains.

The install helper loops over two pairs: "keldor" with the program's path, and "libkeldor.so" with the engine file. It unpacks each pair into name and source with a structured binding. For each entry it calls stage on the matching installed path with a lambda that captures source by reference, reads that file, and writes its bytes to the given descriptor. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers reject it outright, so the whole test file fails to build even though the logic is fine.

The simplest fix is to drop the structured binding and iterate over a plain `file`. I would use file.first for the lookup in copy and an init-capture, source = file.second, by reference in the lambda. The lambda body keeps using the name source, so it stays unchanged and still reads the same bytes. Capturing by reference is fine because stage is probably run while the loop element is still alive, but that is worth a quick check. No other behaviour changes, so success is the existing tests building and passing.